Track titles from a disc's CD-Text or cue sheet only name rows when the whole disc is added as a drive with the option already ticked. Rows listed another way, such as tracks added one by one or before the option is ticked, keep their entry names. Any listed track of a disc should take its title whenever the option is on.

Today the CheckBox2 handler only copies the checked state into JobList_->NamesFromDisc. Titles are applied only inside AddDriveTracks, where the title is passed to AddEntry as each track is added, and OnDiscText fires there too. As a result, ticking the box does nothing to rows already in the list, and tracks that come through AddChosenFiles are never titled. I will take the naming out of AddDriveTracks and put it in a separate pass, NameRowsFromDisc(int OnlyDrive = -1). That pass walks the rows and asks each row's drive for its listing once. AddDriveTracks, AddChosenFiles and the checkbox handler all call it. The handler calls it only when the box becomes checked.

Some edge cases need care. A row the user has renamed has a caption that no longer matches CaptionOf(FullPath), so the pass must leave it alone. Rows that are not track files, or whose drive FindDrive cannot resolve, are skipped. A bad track number, or a missing or empty title, leaves the row unchanged. OnDiscText must fire once per disc in each pass. Unticking the box leaves the titles in place. Tests should check three things. Ticking the box after adding tracks names those rows. A renamed row keeps its name. OnDiscText is called once per disc.